When the main carving pass rejects a candidate file, the code first flushes the output and truncates it to the judged size, and only then deletes it. That truncation is wasted work on a file that is about to disappear. It also gets in the way now that the pass keeps many candidates in one shared temporary output that must survive for the next candidate. Rejected outputs should be judged without being cut. Normal closes must still cut a kept file to its final size.

Right now carved_file_judge runs the kind's final check when the check level asks for it, then calls carved_file_clip_and_cut. That function clips file_size to the disk size and real size, zeroes file_size and size_on_disk for a file below its minimum, then flushes the handle and ftruncates it to file_size. close_carved_file and File_error_aux both go through this path. File_error_aux closes the handle and unlinks right afterwards, so the cut is pointless there. With the main pass's shared candidate output, the handle is the pass's view, and truncating it would destroy what the pass still needs.

I'll split the clip from the cut. carved_file_clip keeps the size logic, and carved_file_clip_and_cut becomes the clip followed by the flush and ftruncate. carved_file_judge takes a cut flag. close_carved_file passes true and behaves as before. File_error_aux passes false. I could instead have File_error_aux call the check and the clip itself, but keeping the save-everything early return and the check-level condition in one function avoids duplicating them. The header comments for both declarations need updating. The call sites elsewhere also need a look; they probably all live in the files touched here.

For tests: a rejected candidate's output is never truncated. A shared output keeps its contents for the next candidate. file_size still comes out clipped and zeroed below the minimum, so the kept-count and log logic in File_error_aux sees the same values. close_carved_file still leaves a kept output exactly file_size bytes long.